Several lines in the test and LIST activity code overflow the project's line-length limit, so the formatter check fails or keeps rewriting them. This covers the activity descriptor declarations and some long call expressions. The code should be rewrapped to fit the limit so it passes formatting cleanly. Behaviour must stay exactly the same.

In this header, the TestStepActivity and TestRunActivity declarations put the whole brace initializer on the first line and spill the trailing false onto an aligned continuation line. That first line runs past the column limit because the Chinese descriptions are wide. The ListRunActivity declaration in the LIST header has the same shape. Neighbouring source code also has long calls that overflow: the refusalError return for SerialMissing, the TellRunClient calls, and the AddCommand lambda for the identity commands. I plan to break right after the opening brace and keep the four fields together on one indented line. That matches what the formatter produces, so it stays stable on later runs. Re-aligning the continuation under the brace would still overflow.

Nothing semantic changes. The "TEST"/"LIST" keys, the descriptions, the false flag, the error codes and the message text all stay identical. No test needs to change. The existing tests, plus a clean formatter check over these files, are enough to confirm the change.